On a server shared by several clubs, a club that saves its Setup screen without changing anything is refused, because only the federation may write the settings. Saving a setting whose stored value is already the same should succeed quietly, so clubs can use Setup normally.

Today SetClubSetting always writes. It creates the KST_Setting table if needed and stores the value under the name, replacing what was there. On a shared server the settings belong to the federation, so a club's write is refused even when the value is identical. The Setup screen saves every field, so an unchanged save fails. I'll first read the stored Value for the name. If it is non-null and equal to the new value, I'll return without writing. The read can fail, for example when the settings table doesn't exist yet. I'll catch DbError and treat that as "nothing stored", which then falls through to the normal create-and-write path.

I could compare only on the club side, but doing it inside SetClubSetting covers every caller. The header comment needs a note that a value already stored is left as it is. Shared-server preparation should probably store the distance method once up front so that an equal value is there to match. A test should check that both owner and club can store the value that already exists without error, and that the federation-only actions are still refused.